The wimlib progress callback that turns extract and write-stream progress into a progress bar is private to the imagex WIM code. Other tools in the kit are starting to work with WIM images and media, for example importing from an installation ISO, and they need the same progress reporting. Right now they would have to copy the callback. One shared piece of progress reporting is wanted, so that every tool shows WIM progress the same way.

At present the imagex WIM wrapper has a file-local callback, ShowProgress, in an anonymous namespace. It casts the context pointer to a kit_tool::Progress. It reports extract.completed_bytes over total_bytes for WIMLIB_PROGRESS_MSG_EXTRACT_STREAMS and write_streams.completed_bytes over total_bytes for WIMLIB_PROGRESS_MSG_WRITE_STREAMS. For every message it returns WIMLIB_PROGRESS_STATUS_CONTINUE. WimFile::Extract registers it before extracting, and WimFile::Commit registers it before wimlib_overwrite. Helpers that several tools need are already being lifted into kit_tool, such as child_program and the temporary folder. So I move this callback into the shared tool library as kit_tool::ReportWimProgress, in kit/tool/wim_progress.h, instead of having the import code copy it.

The behaviour should stay exactly the same. The new function takes the same wimlib signature, handles the same two message kinds, ignores the rest, and always continues. Both registration sites just switch to the new name and still pass &progress as the context. The build rules for the tool library probably need the new source file, and that library probably now needs to link wimlib. I still have to check that. A test should register the shared callback and confirm that an extract and an overwrite still report completed over total bytes and then finish. It should also confirm that unrelated progress messages neither report nor abort.